The navigation benchmark's limits don't mean much yet. Each check sits under a bare placeholder such as LIMIT_GPX or LIMIT_LONG, so nobody can tell why a bound has its value. Some bounds are so loose they would miss a real regression: a GPX load 25 times its parse, 1.5 GB of peak memory for a 100 MB track. The append bound of 1.1 is tight enough to trip on noise. The header also misdescribes how appends are timed, and it leaves out the GPX shape files and the exit status.

Every limit should state what it has measured and what regression it is meant to catch, with its bound set to match.

Today main ends with a row of checks.Ratio and megabytes calls, each under a bare marker: LIMIT_LOAD, LIMIT_GPX, LIMIT_SHAPES, LIMIT_HELD, LIMIT_LONG, LIMIT_MEM and LIMIT_APPEND. The bounds are 7.0 for the load against the fresh-memory floor and 25.0 for the GPX load against its parse. The worst GPX shape against a plain track gets 4.0, the held track 65 MB, and the long track's peak 1536 MB. The load's memory against the file size gets 1.5, and the median append pair 1.1. The header says the floors, loads and append all run three times and count their best. That is wrong for the append: it is judged as the median of appendRatios, each pair being an append set against the load just before it.

The problem is that a limit with no stated reason can't be reviewed. Set against what the loads actually take, several of these limits are far off. The GPX load runs at 5 to 6.7 times its parse, and the reader that walked the text twice measured 9.3. So 25 would let that reader back in, and 8.0 is where the bound belongs. The long track peaks at 780 to 830 MB for 100 MB of text. That covers the text, its document and the points' packets. At 1536, one more copy of the text or of the samples would pass unnoticed; at 1024 it fails. The shapes ratio sits at 0.7 to 1.6, and a reader that climbs the tree to resolve a name costs hundreds of times a plain track. So 3.0 still catches that reader and gives noise less room than 4.0 did.

The append goes the other way. Within a pair it runs at 0.8 to 1.0, which leaves 1.1 too little headroom on a shared machine. An append that walked or copied the list it extends would be well past 1.3, so I loosen it to that. The load, held-memory and file-size bounds keep their values. The load sits at 2.8 to 6.0 against its floor, the track holds 51 MB, and the samples take 1.24 times the file. Each of those already catches one extra copy, so those three bounds only gain comments.

I could make the limits command-line arguments instead. But then the numbers would move off the line that checks them, and the reasoning would go with them. A comment above each call that gives the measured range and the regression it is set to catch keeps the bound and its reason together.

Edge cases: the long-track check only runs when longTrackBytes is non-zero, since a size of 0 MB leaves it out. Its comment should read correctly either way. The shapes check names worstShapeName in its label, and that stays. The header needs to describe the append correctly, mention the deep-nesting and many-attribute GPX files read beside plain tracks, and say that the exit status is non-zero and the failing checks are named at the end. I still need to confirm that checks actually reports and returns that way before I document it. The GUI benchmark carries the same kind of placeholder, MEMLIMIT, beside its open memory check, and its open, paging, plot and gpx-open comparisons carry no reason at all, so they get the same treatment.

To test this, I run the benchmark and check that every check passes with margin on a normal machine and that the exit status is zero. Then I briefly reintroduce a duplicate copy of the samples, or a second pass over the text. That should push the held-memory, long-peak or GPX ratio past its bound, make the process exit non-zero, and name that check at the end.